The voucher for card issue, recharge and debt payment is printed from inside `apply`, tangled with the database writes. Printing should be a stage of its own that the runner can call separately. It must stay inside the transaction, so a print error still undoes the card, recharge or payment.

Today `CardIssue::apply` writes the card and deposit rows and prepares the SMS notice. At its end it calls `VoucherPrint(context_, tx).offer(kSaveQuestion, …)`, capturing the local entry `en` and `plan.shopName`. `Recharge::apply` and `DebtPayment::apply` have the same tail, and a comment in `Recharge` says this is the one question asked inside the transaction. Because of that, the only way to run the writes is to also run the print prompt, and the runner cannot treat printing as a distinct step.

I'm moving the tail into a const `printInTransaction(Tx&, const Plan&)` on each of the three classes. It still takes the same `Tx`, so rollback on a print error holds. The new function has no access to the local `en`, so it reads everything from the plan. In `CardIssue` that means capturing `plan.entry` in place of `en`. This only works if `plan.entry` holds the same entry `apply` used, and I need to check that. In `Recharge`, `return std::nullopt` moves up so that `apply` still returns a value. The runner that calls these stages needs a look so it calls `printInTransaction` after `apply` and before the commit.

Tests should pin down that a print failure rolls back the card, recharge or payment. They should also check that the voucher content is unchanged.